When re-queuing an audio buffer fails partway through a measurement (waveOutWrite or waveInAddBuffer returning an error), the failure is raised from the audio notification thread. The error dialog should instead appear on the window thread, reach the user exactly once, and stay single even after the form is closed. Today there is no guarantee of this. Showing UI from a non-GUI thread can misbehave or crash, and duplicate dialogs confuse users.

After the first couple of buffers, each side of the audio pipeline queues its next buffer from its own completion handler. That handler runs on the notification thread, not on the thread that owns TForm1. If waveOutWrite or waveInAddBuffer fails in that path, the form's error reporting probably calls the messages sink directly from that thread. A message box shown from a worker thread is undefined behaviour in Qt. The failure can also be reported more than once if both sides, or later callbacks, hit it, or if closing the form flushes something pending.

I want the completion handler to hand off the failure to the window thread, for example through a queued invocation on the form's thread, rather than call the message sink itself. The message text stays the same, "Command waveOutWrite is failed" or "Command waveInAddBuffer is failed". Once one failure is reported, further callbacks should stop re-queuing or stay quiet, so only one message appears. The form also has to cope with a queued report arriving after FormClose.

The test drives a FaultService over a VirtualService. It fails the fourth queue call on either the output or the input side, then pumps events until a message arrives. It checks three things: the text matches exactly, the recorder's onShow hook ran on the test's own thread, and after FormClose plus another processEvents there is still exactly one message. MessageRecorder needs that onShow callback if it does not have one yet.